Opening a HEIC picture, or showing it in the history, reads the whole file into memory first. A few hundred bytes of picture padded to a gigabyte, whether with zeros or with a meaningless box, costs a gigabyte of memory. Opening it should read only what the picture needs, however large the file is.

Today `decodeFrom` hands `device.readAll()` to `decodeHeif`. `heif::imageSize` and `heif::decode` take a `QByteArray`, and `primaryImage` gives it to libheif with `heif_context_read_from_memory_without_copy`. So all of the file's padding lands in memory before libheif looks at a single box. To fix this, both functions should take a `QIODevice&` that can seek, plus a `maxBytes` cap, and read through a libheif `heif_reader` instead. libheif then seeks past padding and unknown boxes, and reads only the describing boxes and the coded stream. The read callback counts bytes against the cap and fails once it would go over. A sequential device is refused, and so is one that cannot seek to 0.

Callers have to change with it. `decodeFrom` passes the device itself. `encodedImageSize` wraps its bytes in the `QBuffer` before the HEIF check. The cap should allow a picture within the pixel limit at four bytes a pixel, plus room for the boxes. A test should pad a small HEIC to a gigabyte, once with zeros and once with a `free` box. It should check that both `load` and `thumbnail` open it at the right size with only small peak memory growth.